Uploads to the SQLite store are already grouped into shared transactions, but the grouping logic lives inside the SQLite backend. When a group is written, every waiting upload thread is woken, including the ones whose answers are not ready yet. The PostgreSQL backend also needs to group its uploads, and it should not carry a second copy of the same waiting and handoff code. The grouping behaviour should work the same way in both backends. A written group should wake only its own uploads, plus the one thread that is to write the next group.

Today `guardar` in the SQLite backend puts a stack `pendiente` on `s->lote` and loops until it is marked done. If another upload is `escribiendo`, it waits on the single `lote_escrito` condition variable. Otherwise it takes up to `MAX_LOTE` entries, writes them with `escribir_lote` outside the lock, marks them `hecho`, clears the flag and calls `notify_all`. That wakes every waiting thread after each group, most of them only to find they are still not done and go back to sleep. It also hard-wires a single writer, which suits SQLite but not PostgreSQL.

I am moving the mechanism into a shared `guardar_en_lote` that takes a `lotes_subida` (mutex, waiting list, count of groups being written), a writer limit and a maximum size, plus a callback that writes a group. Each `pendiente` carries its own condition variable, so a finished group notifies exactly its members. After that, only the front of the queue is nudged to write next. Taking a group also nudges the new front if more writers are allowed, which lets PostgreSQL keep several groups in flight. For SQLite I pass 1 writer and `MAX_LOTE`, and keep `escribir_lote` unchanged. The struct `pendiente` and the three members plus the flag leave `base_sqlite`, replaced by one `lotes_subida lotes`. `escribir_lote`'s signature still takes `std::vector<pendiente *>`, now the header's type.

Edge cases: a thread whose upload was taken into someone else's group may wake while the list is empty. The shared loop waits in that case rather than writing an empty group. A thread may also write a group that does not contain its own upload and then loop again. A test should run many concurrent uploads with a writer limit of 1 and check that all of them are answered. It should also check that no group exceeds the maximum and that no upload is written twice or left waiting.